Every care screen repeats the same lifecycle code: hide the navigation bar on load and on appear, refresh coins, forward memory warnings, and pop on back or home. The copies have drifted; one screen hides the bar without animation. The carb counter's main screen should keep only what is specific to it, with the shared behaviour defined once.

Right now CarbCounterMainViewController overrides viewDidLoad to hide the bar and call updateUI, which only runs showCoins. Its viewWillAppear hides the bar again with animation and, as its comment says, does not refresh, because coins cannot change on the counter's screens. didReceiveMemoryWarning just forwards to CareScreen. backButtonPressed and homeButtonPressed clear setFromInsulinScreen and then pop one level or to the root. Much of this matches the home, insulin and blood sugar screens, though the home screen refreshes on appear and the blood sugar screen hides the bar without animation on appear. So I am removing the lifecycle overrides and updateUI. In the two button handlers I keep only the flag reset and then call CareScreen::backButtonPressed and homeButtonPressed, which should do the pops.

I am not moving the flag reset into the base class. Other screens reset different state before leaving, for example setAboutToExercise. The base should do the navigation and each screen should do its own cleanup. The header still needs its declarations removed. I also need to check where this screen is registered. The hidden bar, coins shown on load and no refresh on return must now come from that registration, or the behaviour changes without anyone noticing. A test should press back and home and check that fromInsulinScreen is false, that back pops one level and home goes to the root, and that the bar stays hidden with coins shown after returning.